The preferences dialog's list of virtual readings arrives as ready-made text lines ("Reading n : point"), already formatted for display. The dialog cannot lay the readings out or format them as it needs. It should receive the points themselves, in millimetres, and decide for itself how to show them.

Today LoadVirtualReadings reads the points file from the startup folder. For each line it calls setVirtualAxes, then appends a string built from the 1-based index and TKVX's FormatXyz of fiveAxes[n] with AxisText::Display. Formatting therefore happens in the command layer, and the caller only gets text. That ties presentation to a non-UI class, and the display formatting probably involves the current unit. I will return QList<TAxes> instead, copying fiveAxes[n] as each line is read. Display choices, including the "Reading n" label and units, then move to the dialog, and the declaration's comment should say the values are millimetres. Putting the raw points next to the strings would keep the formatting in the wrong place, so I will not do that.

The early returns for a missing file or a deleted short first line still skip UpdateTriangles. In those cases they now return whatever points were collected, just as the strings were before. The preferences dialog, and any other caller, needs updating to format the list itself. A test should check that the returned points equal fiveAxes in file order and in millimetres. It should also check that a missing file gives an empty list.